The simulator tests exercise vanishing only inside the core, through SimCore directly. Nothing yet checks the simulator program as a whole when it is started to vanish after some number of blocks. We want a test that runs the real program and checks the full sequence. Blocks served before the vanish are acked and recorded. The next block is not. The program then exits cleanly, and its device link no longer exists. This covers the end-to-end behaviour that scripted test setups rely on.

Today the vanish tests drive the core in-process. SimVanish checks that, once the device goes away, the path no longer stats and that Run returns at once. That proves the core logic. It does not prove that the program's command-line handling wires --vanish-after, --link and --record together. It also does not prove that the process exits with status 0 and cleans up its symlink. I want one test that starts the program through TSimProcess with --vanish-after 1, a fixed --seed, --reject-random 0 so no block is randomly rejected, a link in a fresh mkdtemp directory, and a record file next to it.

The sequence is as follows. Wait for the program's first output line as a readiness signal, then open the link with TSlaveEnd. Send Block("kept") and expect a single Ack. Send Block("lost") and expect WaitExit to return 0. After that, lstat on the link should fail; I use lstat rather than stat so that a dangling symlink still counts as present. A short read on the slave should give nothing, meaning no verdict byte was sent for the lost block. The record file should contain exactly "kept". That pins down two things: accepted payloads are written without framing, and the block after the limit is dropped rather than recorded.

The test needs fstream and iterator to read the record back, plus SimProcess.h. Afterwards I remove the record file and the temp directory. Timeouts stay at 5000 ms for steps that should succeed and 100 ms for the read that should stay empty, so a hang shows up as a failure rather than a stuck run.